The product search dialog and the product service search each walk the attribute frame's query themselves to collect the group code and begin/end code rows. The two copies of that logic and their two row structs can drift apart. The frame should hand out its own rows, so both searches read them the same way.

Today TF_SearchProduct::attributeRanges and TFrSearchProductService::attributeRanges each reach into FaSelectProdAttr1. They check that QProdAttrGroup is open and turn off updates on DgSelectProdAttr. Then they step through every row, reading Code, BeginAttrCode and EndAttrCode, and turn updates back on. Each has its own row type: TF_SearchProduct has a nested AttrRange, and the service criteria header has AttributeRange. I want the frame to own this walk as a member that returns a vector of ranges. Then both callers become one-liners and no longer touch the frame's query or grid.

For the frame's header to return the struct without pulling in the whole criteria header, AttributeRange moves into its own small header. The criteria header includes it, and TF_SearchProduct aliases AttrRange to it, so Statement keeps its signature. The behaviour must stay the same: an empty vector when the query is closed, codes left untrimmed, and updates re-enabled after the walk. A test should check that a closed query gives no rows and that an open one gives every row in query order with untrimmed text.